The C++ side builds Variable, Constant and FunctionApp nodes by hand-writing field arrays in storage order in several places. Each site re-derives the slot layout, including the duplicated return sort on function applications. I want one authoritative mapping from constructor arguments to storage order, so these sites cannot drift apart.

Today `construct` for `Kind::FunctionApp` builds a five-element `values` array. It puts `in[slot::fn_return_sort]` in the sort position, copies `in[1]`..`in[4]` by raw index, and hashes indices 1 through 4. Every other producer repeats the same layout knowledge on its own. `Ctx::make_function` uses an initializer list with `return_sort` twice. The skolemizer writes `{sort, name, arity, args, sort}`. `build_node` has a switch that permutes Variable and FunctionApp fields. Variable is the trickiest case, because storage is `{sort, id, kind}` while the constructor takes `{id, kind, sort}`. Any one of these getting out of step silently builds a malformed node. The doc comment on `Api::make` also says "declaration order", which is misleading because the pointer really expects storage order.

I'll route `construct` through the same shared helper the callers use, `function_app_fields`. That keeps the rule that the sort is the return sort, whatever the caller put in the sort slot, in exactly one place. The hash loop bounds become the named `slot::fn_func`..`slot::fn_return_sort`, which are probably the same range as the old 1..4. Hashing should not change, but that needs a check. The other call sites and the `make` comment change alongside. Tests should pin down four things:
- A FunctionApp's sort equals its return sort even when the sort slot holds something else.
- Hashes stay unchanged.
- Variables built through `make` match those built by the Python constructor.
- `build_node` for every kind still yields equal nodes.